Some small helpers in this header still put their whole body on one line, while the rest of the codebase puts braces and bodies on their own lines. The header should match the project's formatting, so that running the formatter leaves it unchanged and reviews stay free of layout noise.

In the header, SortColumnColor and FocusColor are inline one-liners: each returns a fixed QColor from the same line as the signature. The values are 0xFF, 0xFF, 0xB9 for the pale-yellow sort column and 0xA6, 0xCA, 0xF0 for the light-blue focus colour. Nothing about them is wrong in behaviour. The layout simply differs from the project's usual brace-on-new-line style. The companion dialog source has the same problem with FileDialog::setNextFileName, clearLog, ColorDialog::setNextColor and similar helpers, and with an over-long setDefaultSuffix ternary. So the work is really one formatting pass across files.

I expand the bodies rather than loosening the formatter to allow short functions on one line. The rest of the code already follows the expanded form, and a consistent rule is simpler to keep. The return values, the colour channels and the comments stay exactly as they are. No test needs to change, because behaviour is identical. The check is that everything still compiles and that the formatter reports no further diffs on these files.